The dispatch test source, and a few neighbouring test and header files, do not match the project's formatter style. Long lines run past the column limit, the closing namespace comment has one space where the style wants two, trailing comments are misaligned, and the big name sets are hand-packed. So anyone who runs the formatter gets a wall of unrelated churn mixed in with their real edits. The files should be brought into the formatter's canonical layout, with no change to what the tests check or how they behave, so that later diffs contain only real changes.

The test keeps two std::set<std::string> tables, without_case and windows_only, each packed by hand with several names to a line. Below them are a one-line served() that runs past the column limit, a closing `} // namespace` with a single space, an EXPECT_EQ whose streamed context message makes the line too long, and a cases[] table whose columns drift because the `{STRING, in_LOOKUP_STRING, 2, -1}` entry is wider than the others. There is also an `if (function) owner = ... : ...;` whose continuation is aligned by hand. None of this is wrong for the compiler. It only differs from what the formatter emits, so any touch to this file with formatting enabled rewrites all of it.

The cause is simply that the file does not match the formatter's output. The same goes for the related files: the forms test has doubled blank lines inside its anonymous namespace and over-long lambdas and Case rows, and the control-matrix header has trailing `// IC...` comments in two blocks that are aligned to different columns. I want one pass that leaves all of them stable under the formatter.

I could keep the dense packing of the name sets by fencing those tables off from formatting. The hand grouping is easier to scan, and the code does hint at that choice. But the sets end with a trailing comma, and the formatter's answer to that is one element per line. Fencing them off would add exceptions that someone has to keep up for a purely cosmetic gain. One name per line also makes later additions or removals show up as single-line diffs, which suits lists that grow as intrinsics are added. So I accept the formatter's output throughout rather than carve out regions.

The risk in a large mechanical reflow is losing or changing an entry. I need to make sure every string literal in without_case and windows_only comes through unchanged and in the same order, including the ones with `$` and `#` suffixes such as "PATTERN.SUBST$" and "NEWRUN#". Order does not matter for a std::set, but keeping it makes review easier. In the cases[] table only whitespace should move; the four fields of each row stay as they are. The reflowed `if (function)` must still guard only the single assignment to owner, and the split EXPECT_EQ must keep the same streamed message text. served() keeps its exact condition: code below in_NULL, owner(code) equal to d, and the name absent from without_case.

Nothing outside formatting has to change. The header edits only realign comments after the declarations, so signatures stay the same and no caller is affected. In the forms test, the rows split across lines keep the same lambdas, argument strings and expected messages, such as "Invalid number of parameters to icshow_all". I should still look over the rest of those files, since the formatter will touch them too and I want to confirm that every change is whitespace only.

No new test is needed. What must hold is that the existing suites, EveryCodeReachesItsHandlerOrItsStop, ArgumentCountsAreCheckedBeforeTheCaseRuns, CallsComeStraightOnlyWhereTheDispatcherRunsTheHandler and the forms checks, pass just as before, and that running the formatter a second time over these files makes no changes. That idempotence is the real acceptance check for this work.